When the reference-number prefix stored in the settings does not fit the numbers already in the address file, the list reads wrong numbers from existing references, so the next number handed out can be one already in use. The list's check must read file numbers the same way loading does. Separately, a caller that sorts and saves must be able to report a failed save itself, without a second message.

Today checkRefNr calls agdRefNumber with only agdF->file->prefixLen. That skips that many characters and parses the rest, whatever they are. With a stored prefix that is longer or shorter than the one in the file, or that holds separators or non-ASCII letters, it takes the wrong digits. Loading is moving to agdRefNumberWith, which gets the prefix itself and the next number (maxrow). It trusts the prefix only when the reference really starts with it. Otherwise it falls back to the trailing run of digits, and it handles an earlier prefix of the same length that ended in digits. checkRefNr should call the wxString overload of that with agdF->file->prefix and agdF->file->maxrow, so the list and the loader never disagree on a number.

agdList::sort also shows its own failure dialogs when no data directory is chosen or saveCSVFile fails. A caller that wants to react to the failure, probably by offering to save beside the file, would stack a second message on top. I add a tell flag that guards both agdShowFailure calls. The result is still returned either way, and the quiet refusal stays quiet. Every caller of sort needs a look to pass the right value. Tests should pin down that stored prefixes which do not fit still read 42 and 7 and leave maxrow at 43.